On Linux, the workspace layer only knows applications as bundles (".app" folders). Ordinary desktop applications installed through XDG .desktop entries, such as Firefox or VLC, cannot be found by identifier or by name, opened, given an icon or name, or asked to quit. Users who want to capture audio from such an application, or pick it in a list, see nothing. The workspace should treat installed desktop entries as applications alongside bundles: list the visible ones, resolve names like "Firefox.app" or "VLC.app" to them, launch them with arguments, read their icon and name, and terminate their running processes.

Today Workspace resolves everything through Bundle. locateApplication and fullPathForApplication both run findApplication over bundle folders. openApplication asks the Bundle for its executable. iconForFile reads bundleIconFile. terminateApplications walks the process table and maps each executable back to a bundle identifier with bundleIdentifierOfExecutable. None of these paths ever looks at a .desktop file, so a desktop application is invisible to every caller. The need is to add a second kind of application path, the entry file itself, and leave the bundle paths working as they are.

I keep the bundle lookup first in locateApplication and fullPathForApplication and fall back to desktop entries only when it finds nothing. That way existing bundle behaviour is untouched. A small isDesktopEntry check (a ".desktop" suffix and an existing regular file) decides which branch openApplication, iconForFile and the new applicationIdentifier and applicationName take. The parsing of Exec, Icon, names, NoDisplay and similar keys belongs in DesktopEntry. Here I only use its identifier, name, path, commandLine, workingDirectory, iconFile, isValid and isShownApplication. I launch with QProcess::startDetached from the entry's command line with the caller's arguments appended, so field codes like %U are presumably dropped by commandLine. That still needs a look in DesktopEntry.

desktopApplications walks QStandardPaths' ApplicationsLocation folders in order, recursing into vendor subfolders. It sorts each folder's paths so the result is deterministic, and skips any identifier already seen. This matches the XDG rule that earlier data dirs shadow later ones. An entry hidden from menus still claims its identifier, so a hidden user override suppresses a system entry. Only shown entries are returned. The identifier of a file in a subfolder depends on DesktopEntry. The test expects "vendor-file-player", so the folder is joined with a dash.

Name lookup is fuzzier, because callers pass bundle-style names. I strip a trailing ".app" and compare case-insensitively against the full name, the first word of the name, the identifier and its last dotted segment. That makes "Firefox.app" match "Firefox ESR" and "VLC.app" match "org.videolan.VLC". The first-word rule can be ambiguous. The first entry in lookup order wins, and I accept that.

Termination is the harder case. A desktop application's executable does not map back to an identifier the way a bundle's does, so I ask AudioDeviceBackend::current() for its audio clients. I take the pids of those whose identifier equals the bundle identifier, skipping pid 1 and our own pid so we never signal init or ourselves. I merge these with the bundle-matched processes in a QSet so a process found both ways is counted and signalled once. *running now becomes the size of that set. Before, the code incremented it, and only when running was non-null. Callers that pre-seeded the count need checking. The unistd and QSet includes follow from this.

Tests should pin down the following. With XDG_DATA_DIRS pointed at a fixture, the listing holds only the shown entries, in path order, with the expected identifiers and unescaped names. Paths are the entry files. applicationIdentifier, applicationName and iconForFile work for both a theme icon and an absolute icon path. An entry can be opened, and then terminated by identifier through an in-memory audio backend reporting its pid. Command-line parsing, including quoted programs, needs table-driven cases.